Drawing a scene of tens of thousands of boxes is slow, because every polygon and every line is drawn through its own painting session on the picture surface, and setting that up costs more than the drawing itself. I want many shapes drawn in one session, giving exactly the pixels the single-shape calls give today. A filled polygon should also be drawable with no frame while still covering the same pixels.

Today polygon() and polyline() each take the PictureSurface, open a QPainter on it and set it up from the surface's settings before drawing. The box scene calls them per face and per edge, so for large scenes the setup is probably where the time goes. Batching shapes into one list and making a single call would not work well: each face has its own fill colour and the faces must be painted in distance order. So I want an object that owns one QPainter for its whole life and draws each call in call order. It reads canPaint(), foreColor() and lineWidth() once, runs beginPainting() and preparePainter(), and remembers the surface brush. It also keeps the current pen and brush so it only swaps them when the colour changes. Because it owns the painter, it must not be copyable, and the header now needs QPainter.

There are some edge cases. A surface that cannot paint makes every call do nothing, and a count of zero or less is ignored. Settings are fixed when the painter starts, so a later change to the surface is not picked up. The overload with no fill colour must put the surface brush back after a coloured fill. With outlined false, the pen takes the fill colour, so a box too small for an outline shows its colour rather than a black speck. I still need to check that the pen caps, joins and OddEvenFill match what polygon() and polyline() use, and whether a two-point line needs collapseColumns at all. Tests should compare pixels against the single-shape calls, and check that tiny boxes show face colours with no black, while large ones stay outlined.